On a dynaset opened over an ordered single-table query, MoveLast reads every key from the first row to the last before it can show the last row. On a large log this makes "go to the end" slow, even though the user only wants to see the newest entries. MoveLast should land on the last row without reading all the rows before it. Every later move must still reach exactly the row a front-to-back reading gives: next, previous, first, bookmarks, record counts, ties in the ordering, and rows added in the meantime.

Right now keyset mode holds a single KeyStore, keys, which keyStmt fills from the front. fetchKey(i) steps that statement until index i exists. MoveLast calls fetchAllKeys and then seeks back from keys.size() - 1. MoveNext past the end also calls fetchAllKeys so that it can set pos to the row count. So any visit to the end reads every rowid the query returns. For an ordered query over one table there is a cheaper route: one statement that runs the same ordering reversed, plus a count(*) over the same WHERE clause. Together they give the last rows and their positions at once.

Reversing only works if the order is total, because ties would come back in some order SQLite happens to pick. So both directions get the rowid as a final tie-breaker, ascending in the forward query and descending in the backward one. The dialect-side splitOrder produces the forward, backward and unordered tails, and it refuses tails that contain LIMIT, OFFSET or UNION. I only use it when keySql has the plain "SELECT t.rowid FROM" form. When it applies, keySql is rebuilt with the full ordering, so the front reading agrees with the back one, and the key statement is prepared again. When it does not apply, backSql stays empty and startFromBack does nothing, so behaviour falls back to reading everything.

I keep two lists rather than one sparse array. keys grows from the front. backKeys grows from the back, with backKeys[0] being the last row. total holds the count while both ends are open, and keyAt maps a position to whichever list covers it. haveKey(p) replaces fetchKey. With no total it behaves as before. With a total it returns false when p is at or past total, true when backKeys already covers p, and otherwise steps whichever end is nearer to p.

The two ends must become one list again. That happens when their sizes add up to total, or when either statement runs out first, since the table may have changed since the count. joinEnds handles the three cases. If the back statement finished, the reversed backKeys alone is the whole list. If the ends met, the missing tail is appended from backKeys. If the front finished, keys stands as it is. Then both statements and total are reset and keysComplete is set. fetchAllKeys and releaseReads have to go through the same path, so fetchAllKeys checks keysComplete rather than keyStmt. A null keyStmt no longer means every key has been read, because joinEnds resets it. startKeyset has to clear the back state too.

MoveLast calls startFromBack and reads everything only if that could not start. It then seeks from total - 1. MoveNext at the end now sets pos from total when the keys are incomplete, instead of reading them all. The bookmark lookup uses haveKey and keyAt. recordCount counts total as seen. A row added after MoveLast should probably still come last, because it goes in after the count and is outside both lists, but I want a test for that.

The test should build several hundred rows with many ties in the sort columns. It should record the order a plain forward walk gives, then open a new dynaset with MoveLast and check the value and recordCount. After that, a seeded random sequence of first, last, next, previous and setBookmark moves should compare every value and bookmark against that order. It should also check eof after the last row and positionCount. Finally it should cover an addNew made while only the back is known: MoveLast must land on the new row, the count must go up by one, and MoveFirst must still return the first row.